The chain runner's "ask before each move" step is coupled to the shared run state. It reads and writes dialog flags there, handles answers as raw integers, and needs a RunState just to be constructed. Simulation has to build a throwaway state to use it. The runner should own its "all" answer for the duration of a run, work with typed answers, and be constructible from just the plan, the found entries and the actions.

Today ChainRun holds a RunState reference only for dialog bookkeeping. Run clears state_.dialogAll. AskStep skips the question when dialogAll is set, treats any int outside kAnswerYes..kAnswerCancel as cancel, writes state_.dialogRet, and sets dialogAll on "&Alle". ChainActions::Ask returns an int, so every implementer deals with magic numbers. PlayChains builds an empty RunState for no other reason than to satisfy the constructor.

I'll make Ask return Answer, drop the state parameter and the state_ member, and add an all_ flag that Run resets at the start. Out-of-range answers still close as cancel, now through ClosedAsCancel. I keep "&Alle" scoped to one run by resetting all_ in Run, which matches the old reset of dialogAll. dialogRet is no longer written, so I should check whether anything still reads it. PlayedChains, ResolvedActions and the ChainRun construction sites all need updating. Tests should cover four cases: cancel ends the run, No skips the step, All suppresses later Ask calls within a run, and a second Run asks again.